When the tool edits a photo's metadata and writes it back, it reads the whole compressed image into memory first, even though those bytes are only copied through unchanged. On large photos this wastes memory and time. Editing should leave the image data out of memory and still produce the same output file. If the source file has changed since it was read, the save should fail instead of writing a corrupted image.

Right now readImageData, when the mode includes LoadImage, allocates a buffer for everything from after the SOS header to the end of the file, reads it in, and appends it as the last section. saveJpegFile then writes that buffer out. runFileOperation asks for LoadAll on edits, so every edit holds the full scan data in memory. I'll add a LoadImageLater bit to LoadMode. With it, the reader records the offset and size of the image data and the path of the file, and appends a section with no data. When the writer reaches that last section, it reopens the file and copies the bytes across in chunks. I won't use memory-mapping. A plain chunked copy keeps the memory use bounded and uses the same stdio as the rest of the code.

There are edge cases. writeWithBackup renames the photo to a backup before it saves, so the source path has to be changed to the backup path. resetJpegState and freeSections need to clear both new fields. Before copying, I check that the file still ends at exactly offset plus size, so a changed file makes the copy fail. The test should check that the section's data is null, that the saved output matches an in-memory round trip, and that a truncated source makes the save fail.